After an insert or update, the "?" words in after-trigger texts take every column from the stored row. That drops the value the user actually wrote whenever the table changes it, and it disagrees with what the workflow and SMS rules see. After texts should take the written row the same way those rules do.

Today FillAfterTriggerWords builds its own lookup, asStored. Any name that is a column of `stored` takes the record's value, and only names that are not columns fall back to the request's Items. So a field the user wrote is read back as stored, not as sent. Separately, CollectTriggerSql has an inline beforeWrite lambda that handles ItemsKeptAsRead. The row-document side is being reworked so that the written row is the request's items as written, with kept-as-read items and unsent columns taken from stored. After texts need the same rule, and writing it once means the two lookups cannot drift apart.

I'll add WrittenRowLookup(items, keptAsRead, stored, unsentFromStored). A key that is kept as read, or one missing from items when unsentFromStored is set, goes to RecordLookup on stored, or to none when stored is null. Any other key takes the item, or none, so its word stays. CollectTriggerSql keeps its old behaviour by passing false. FillAfterTriggerWords passes true so the new key and defaults come from the row. To make that work, TriggerStatementSet has to carry KeptAsRead, and the header needs QSet.

Tests should pin down four cases: a written field whose stored value differs gives the request's value, a kept-as-read field gives the stored value, the new key is filled after an insert, and an unknown name leaves its word unfilled.